A PNG of a few dozen bytes with an ancillary chunk claiming over a gigabyte (for example sPLT or iCCP) makes the decoder ask for that much memory. The decoder only needs pixels, so such chunks should be passed over without reserving memory. Tests should be able to prove that.

The libpng path today skips only the three text chunks unread. Every other ancillary chunk libpng handles gets read into a buffer of the length the file claims. png_set_chunk_malloc_max only warns, so a crafted sPLT or iCCP makes it request a huge allocation. I'll extend the never-keep list to every ancillary chunk except tRNS. Skipped chunks are consumed in small pieces, and none of them changes a pixel, since the decoder asks for no gamma, background or shift. A list of chunks to skip is narrower and clearer than reasoning about each handler's limits.

For the test, the existing PeakMemoryGrowthKiB measures resident memory. It misses an allocation that is reserved but never touched, so I'm adding PeakAddressSpaceGrowthKiB next to it. It uses the same RunInChild pattern and compares VmPeak from /proc/self/status before and after the work. It returns -1 when the answer can't be parsed. The test should pin down two things. First, decorated but valid files decode to identical pixels. Second, each oversized chunk type, including an unknown one, fails quietly and grows the address space by less than 64 MiB.